The TTabControl constructor packs its whole member-initializer list onto one over-long line. That breaks the layout the rest of the codebase is being brought into line with. It should be wrapped the way the formatter wants, so that mechanical reformatting leaves no stray diffs and every constructor reads the same way. Behaviour must not change.

The TTabControl constructor puts TCustomControl(AOwner), tabs_ and d_ on a single line, and that line is long enough that the formatter would break it. Elsewhere the same formatting pass treats initializer lists by length. TCustomTodoList's list is too long for one line, so it becomes one initializer per line. TCustomComboBox's list fits, so it is folded back onto the constructor line. TEditHost's list goes onto a continuation line that begins with the colon. Here the list cannot fit, so I put each initializer on its own line, aligned under the first.

The order stays base class, then tabs_, then d_. Initializers run in declaration order anyway, but keeping the textual order avoids reorder warnings. The body is untouched. It builds the QTabBar on the handle widget and sets its focus policy. Nothing here needs a new test. A build, plus a formatter check that reports no diff, is enough.